BlockPipeline holds its three slots as a member, so their buffers stay allocated for the pipeline's whole lifetime, and Run can't be called on a const pipeline. The slot memory should last only for one Run call, and running shouldn't mutate the pipeline.

Today BlockPipeline keeps a std::array of three Slot objects in slots_. Run uses slots_[0] for OneByOne and Gathered, slots_[1].block as the read buffer in Gathered, and Overlap rotates blocks through slots_[k % 3]. Whatever the blocks' pieces grew to during a run stays held by the object afterwards. Because of that, Run and Overlap are non-const, even though the only other state, shape_ and threads_, is configuration. I'll drop the member and make the slots a local in Run, passed by reference into Overlap. That way they are freed when Run returns, and both methods can be const. I don't want Overlap to allocate its own array, because Run already needs one for the other shapes. A Slots alias keeps the signature readable.

The header comment should now say that the slots live only for the call. The existing guarantee that no step is in flight on return or throw still matters, because the futures in Overlap reference the local slots. Settling them before Run's frame unwinds is now essential, not just tidy. A test should run each shape on a const pipeline, run it twice to check that no stale pieces carry over, and cover a read or write that throws partway through Overlap.